To pick a whole year or a calendar quarter of the backup today, I have to choose "From–to" and set both months by hand. The year fields also let me go to years the backup does not have. I want a one-step choice of each available year and quarter, and I want the years limited to the backup's range.

Right now SpanPicker::setAvailable only moves the two MonthPickers to the first and last available months. The year spin boxes keep whatever range they had, so a user can walk past the data. Choosing a year or quarter takes several clicks across both pickers. My plan is to give MonthPicker a setYears call and have setAvailable set both pickers to first.year() through last.year(). Next to the radio buttons I'll add a combo box. Its first entry is a placeholder, then each year follows, then its quarters, but only the quarters that overlap the available months. For May 2019 to February 2020 that means Q1 2019 is left out and only Q1 2020 is offered. I'll use a combo box rather than more radio buttons because the number of entries depends on the data.

Each entry holds its first and last month. Activating one checks fromTo, sets both pickers, resets to the placeholder and calls updateEnabled. The constructor fills the box with invalid dates, so it holds only the placeholder and stays disabled. The test should check the exact item list, the from/to dates and text after choosing a quarter, and the year bounds on both pickers.